The wells pane in the main window is assembled inline from loose widgets with unclear names: the wells list, the "Aa" and "—" buttons, two colour buttons and two pop-up menus. Their menu building, click handling and check-state bookkeeping all live inside the main window. That makes the window class bloated and the pane impossible to reuse or test by itself. I want the wells pane to be one self-contained part of the UI that reports the user's line width, label size and colour choices to the window. Behaviour must stay the same: the same menu entries and initial checks, and well lines rebuilt when their colour changes.

Right now `buildPanes` creates the wells pane by hand. It makes a header label, a headerless `treeView1`, the two tool buttons `kryptonButton1` and `kryptonButton2`, the two `ColorButton`s and the two menus `kryptonContextMenu1` and `kryptonContextMenu2`. It lays them out as the tree plus a column of fixed 32×28 buttons. Then `buildWellMenus` fills the menus with checkable actions in exclusive groups. Widths run from 1 to 10, and the one equal to `WELL_LINE_SIZE` starts checked. Label sizes come from `kLabelSizes`, and an entry starts checked when `wellLabelSizeForEntry(n)` equals `WELL_LABEL_SIZE`. The click handlers write the state and then re-check entries by object name, which the action groups already make exclusive. The button clicks pop the menus up at the top-right corner of their buttons. The colour handlers read `selectedColor()` back from the buttons, and `treeView1_AfterSelect` only traces the selected row.

The need is structural. Every widget is a public member of `MainWindow`, and half a dozen handlers exist only to shuttle between those widgets and `state_`. The model tree already lives in its own `ModelTreePanel` that emits signals. So I'll follow that pattern with a `WellsPanel` that owns the tree, buttons, menus and their check state. It takes the initial line size, label size and both colours in its constructor. It emits `lineWidthChosen`, `labelSizeChosen`, `labelColourChosen` and `lineColourChosen`. `MainWindow` keeps only thin setters: `setWellLineWidth`, `setWellLabelSize` (still mapping through `wellLabelSizeForEntry`), `setWellLabelColour` and `setWellLineColour`. The colour setters take the colour as a parameter rather than reading it from a widget. `focusWellTree` and `addWellNode` become forwards to `focusList` and `addWell`.

I prefer this to simply tidying the existing handlers in place. That would keep the widgets public on `MainWindow` and leave menu bookkeeping mixed with model state. Another option is letting the panel write `state_` directly, but that couples it to `ModelState`, and signals keep it testable alone.

One subtle point is the label size. The panel receives the stored `WELL_LABEL_SIZE`, which is the mapped value and not the menu entry. So the panel must check the entry whose mapping matches it, as `buildWellMenus` did, and must emit the raw entry n, because the window does the mapping. Colour seeding must not fire signals at startup, which the old code handled with `QSignalBlocker`. `setWellLineColour` keeps its `if (!OpenGL) return;` guard before `initALL_WELLS()`, and the label colour still needs no rebuild. Alongside this, I drop the old member declarations, the `kryptonButton*_Click` and `treeView1_AfterSelect` handlers, `buildWellMenus` and `kLabelSizes`. I rewire `connectCommands` to the panel's signals and add the forward declaration and `wellsPanel_` member. Any other references to the removed widgets, such as object-name lookups or styling, still need a look. I also need to decide whether the panel keeps the selection trace.

Tests should pin down the following. The initially checked width and label-size entries must match the given state, including the mapped label size. Choosing an entry must emit the raw n and leave exactly one entry checked. Picking a colour must emit it once, while construction emits nothing. On the window side, `setWellLabelSize` must store the mapped value and the colour setters must convert to 0–1 floats. `setWellLineColour` must be harmless when `OpenGL` is null, and `addWellNode` must append a top-level item.